Test helpers that build fake result files take the measurement mode as a bare integer, so fixtures say things like mode 0 or 1 and hand-built bit masks. That is easy to get wrong and hard to read. Tests should name modes and items with the model's own types.

Right now the CLI settings fixture writes IsoMetric_1, IsoMetric_2 and Brawn_1 through ResultFile with mode set to 1 or 0. Nothing ties those numbers to what the model calls isometric or muscle strength. The shape struct's mode field is probably becoming a model::Mode. Once it does, integer literals in designated initializers will stop compiling, so every fixture that sets a mode has to change. That includes this settings test, the main form tests, the fault walk tests and the CLI tests. In the CLI tests, hand-written masks like 33554431 also give way to model::kAllItemsMask and MaskOf.

I spell out model::Mode::kIsometric and kMuscleStrength directly. A cast would keep the magic numbers alive. The settings text itself still uses numeric MODE values, because that is the file format under test, so those stay. For the looped case in the CLI tests that iterates over an int, ModeOf converts the int. The tests should keep producing exactly the same files and outputs as before. Only the spelling changes.